Unpacking an exchange archive will expand any member, however far out of proportion its unpacked size is to its packed size. A small package can therefore fill the disk and memory of the receiving installation. Such packages should be refused before anything is extracted, with a message naming the member and its unpacked size. Ordinary record files that merely compress well, such as one line repeated many times, must still unpack.

As far as I can tell, `Archiver::unpack` extracts the requested record files one after another and does not compare a member's unpacked size with its packed size. A crafted package can hold something like 24 MiB of a single byte in a tiny member, and we would write all of it out. A fixed cap on unpacked size alone would be blunt, because a genuine large record file is acceptable. So I want a proportion check, and it has to run over every member before the first one is written. That way a refusal leaves the target folder empty instead of holding a partial set. The sizes a member declares could probably differ from what actually inflates, so the limit likely also needs enforcing while decompressing, not only from the header.

The awkward case is honest text, which is highly repetitive and compresses very well. The threshold has to let that through and still catch a member that is all one byte. The test should cover both sides. In the first, five record files, each one short line repeated 200000 times, must unpack to five files. In the second, KJCG.TXT replaced by 24 << 20 tab bytes must fail with "KJCG.TXT 解压后有 25165824 字节", and the work folder must end up with no files in it.